The terminal canvas paints every frame cell by cell. For each cell it resolves the background and text colours as full QColor objects, and that per-cell work is part of why full-screen redraws are slow. The canvas is moving to a renderer that draws rows into an image. That renderer needs the same colour resolution as the QColor path: defaults, the 16- and 256-colour palettes, truecolour, inverse, and dim as alpha. It needs the result as premultiplied ARGB it can write straight into pixels. Output must match what the canvas shows today.

Today the colour helpers in this namespace return QColor. resolveBackground returns an optional that is empty when there is no fill, and resolveForeground applies dim as alpha 0.58 through kDimAlpha. Both go through concrete() and ansi256(), so each cell builds and converts several QColor objects. An image-based renderer wants a plain QRgb per cell instead. Rewriting the existing functions would disturb their callers, so I am adding parallel QRgb functions beside them and leaving the QColor versions as they are.

concreteRgba caches the two defaults and a 256-entry table built from ansi256 in function-local statics, so each call is only a switch plus, for the palette kinds, an index. For ansi16, the index is reduced into 0..15 in a way that also handles a negative index. For ansi256, it is masked to 0..255, so no index can read past the table. The rgb kind goes straight to qRgb.

The background follows resolveBackground. Inverse uses the foreground colour. A default background becomes 0, which is fully transparent and takes the place of the empty optional. Anything else is premultiplied. The foreground swaps to bg under inverse. Dim scales alpha by kDimAlpha, converted to an 8-bit alpha once through QColor::setAlphaF so the rounding matches the QColor path. Premultiplication happens last, after the alpha is set. A small premultiplied(QColor) helper covers overlay colours, and the header needs to include QRgb.

Tests should check that each new function equals qPremultiply of its QColor counterpart's rgba() for every kind. That includes inverse, dim, dim with inverse, a default background giving 0, and out-of-range ansi indices.